The list control tests cover keyboard and alert handling but never use the mouse. Nothing checks that clicking in the body selects the row under the pointer, or that dragging a resizable column edge in the header resizes that column while its partner column takes up the remaining width. These are core interactions, and a regression in either would go unnoticed. I want tests that pin down both behaviours, including the final column widths the program can read back. When the close handshake fails, the test should also report what the program logged, so the failure can be diagnosed.

The fixture's program loop logs a line for each queued list event and breaks out when `Accepted()` returns `kDone`. It records nothing about the control's state at that point, so a test cannot see column widths after a drag. I will make the loop log the widths of the first two columns just before it breaks. It reads them with `GetProperty(kPage, prop::kListFormat + 1, 1)` and `... , 2)` and writes them as a single "widths A B" line. The test can then wait for that line after `Finish()`. When `Finish()` times out waiting for "closed", it currently gives no detail. Printing `log_.Lines()` alongside the failed assertion shows what did happen.

The new test first posts a left button down and up at (30, 70), which is below the header and the first two rows. The row under that point depends on the font's height, so I accept either "NewSelection 1 row=3 key=1" or "row=4". I still require exactly one event line. Next comes the drag. The Name column is 80 points wide, which is 107 pixels, so its edge sits at x = 108. I press there at y = 5, inside the header. I move in two steps to 118 and then 128, and release at 128, a drag of 20 pixels. The drag should queue no event, so the line list must be empty.

After closing, I expect "widths 127 60". The first number, 127, is 107 plus 20, which shows the drag moved the edge by exactly the pointer distance. The second number, 60, is the partner's width after it absorbs the change. That is what "giving the partner the rest" has to produce. I should check that the partner's starting width and units agree with 60 in this fixture's setup. Pressing exactly on the edge pixel also tests that the control's hit zone includes x = 108.